The Tag by Rule window is hard to use in three ways. Preferred and protected folders can only be typed by hand. The preview gives only counts, so nobody can see which copy in each group will be kept, or why. After Tag, a tagged row does not tell why it was tagged. I want a way beside each folder box to pick a folder and add it as a line of its own. I want the preview to list the groups as Tag will leave them, with the kept copy and its reason. I want the tooltip of a row the rule tagged to name the kept copy and the reason.

Today the window reads the two folder boxes and the criterion radios and resolves them into a rule. It then fills two labels: the preview line, ThePreview, and the left-alone line. When a folder cannot be resolved, the preview line shows the refusal, for example "Cannot tag: no such folder: /first". The only way into a folder box is typing. Nothing in the window, and nothing on the list afterwards, says which copy each group keeps. The user has to trust the counts.

For the folder boxes, I'll add an "Add Folder..." button beside each one. Each button opens a folder chooser over the modal window through the existing choose_file helper, not a new dialog. The chooser is named TheWinAddFolder, uses the select-folder action and starts in the home folder. The chosen folder is appended to the end of the box as a line of its own. If the box's text does not already end in a line feed, one goes in first, so "/first" becomes "/first\n<folder>\n" and not a joined line. Cancel adds nothing. A box holds text, so a folder whose name is not valid UTF-8 can't become a line of it. In that case I only give the error signal.

For the preview, I'll add a text view, ThePreviewGroups, under the preview line. It is a text view and not a label because it can run to many lines. It is fed by a group-level preview function that returns both the old summary and the groups text. A kept copy reads "keep <path> (<reason>)", followed by indented "tag" lines. A copy that was tagged before and stays tagged reads "stays tagged". A group where every other copy is protected reads "left alone: every other copy protected". A preferred folder in a reason is shown as the user typed it, "/./…" included, and not in its resolved form. Only the first 200 groups are listed, with "... and N more groups" after them. That keeps the rebuild cheap on every keystroke, and the counts still cover every group. When the rule is refused, the groups view must be cleared along with the labels, so it never shows something Tag would not do.

For the tooltip, the list has to remember the reason for each row the rule tags. That reason must go away when the tag goes: untagged by hand, Untag All, or a later run that keeps that row. The kept row's tooltip stays just its path. Probably the command-line apply path shares the same reason text, since it is now expected to print "kept <path>: newest" for each group. That needs a look when I wire it up.

In this test file I want three tests. The Add Folder test goes through both buttons, cancel first and then accept. For each it checks the chooser's action, that the window is insensitive while the chooser is up and sensitive again after, and the exact text of the box. The chooser sets its folder asynchronously, so the test must wait until the chooser reports the folder before responding. The same test checks that the "/first" line before the appended one is really read, by the preview refusing it.

The groups test walks the original, newest, preferred-folder and protected-folder choices. It ends with a protected folder that does not exist, where the groups view must be empty. The tooltip test keeps the newest and clicks Tag. It then checks that the tagged row names the kept copy with "(newest)" and that the kept row shows only its path.